The JPEG decoder keeps all of its working state, bit reader and DC predictors included, in one global record, and every stage reaches into that global. This makes the stages hard to test or reuse on their own, and it lets state left over from one scan, such as the colour image, carry into the next, such as its mask. I want each stage to work on a decoder record it is given, with scan-only state private to the scan decoder. The public header should expose only what callers need. jpgdecode must still be able to print the last file's header facts.

Today Jpg.h says plainly that the decoder is not re-entrant because all of its state is the global jpeg_file_s. Each reader and stage works on it implicitly: jpeg_read_byte, jpeg_read_word, jpeg_read_bit, jpeg_read_bits, jpeg_huffmancode, jpeg_readmarkers, jpeg_decompress and the colour converters all take no record. jpeg_file_t mixes two kinds of fact. Some come from the header: size, tables, quantisation, what was defined, adobe_rgb, the error. Others only matter while a scan runs: dc_pred, bit_pos, cur_byte, the 64-bit bit_buf with bit_count and bits_fetched, and the restart_at queue with its head, tail and restart_passed flag. The scan-time fields sit beside the header fields and last from one scan to the next.

I plan to have every stage take a jpeg_file_t& and to drop the alias J from the source, so that header parsing, fail and note record into the record they are handed. The scan-time fields leave jpeg_file_t. The scan decoder keeps its bit reader, restart bookkeeping and predictors for as long as it runs. Then nothing about a previous scan can leak into the next one. That matters most in jpegDecodeMasked, which decodes the colour file and then the mask.

I considered going further and making jpegDecode and jpegDecodeMasked fully re-entrant by giving them a local record. I keep them decoding into jpeg_file_s, because jpgdecode prints the last file's header facts from it afterwards. The header comment will say this exactly: the stages work on what they are handed, and the two entry points are still not re-entrant. The other choice the code suggests is to keep the global and reset the scan fields before each scan. That keeps the hidden coupling, and it would still leave the reference decoder in the tests tied to a global.

The public header shrinks. The byte and bit readers, jpeg_bit2int, jpeg_huffmancode, jpeg_readmarkers, the colour converters, and the jpeg_zigzag and aanscale tables no longer belong in Jpg.h. jpegDecodeWith is only for tests and the fuzz target, so it moves out of the public header along with whatever the reference decoder shares with the fast one. jpeg_decompress stays public as jpeg_decompress(jpeg_file_t&), because it is the default argument of jpegDecodeMasked. That parameter's type becomes void(*)(jpeg_file_t&), and its comment should say that the function decodes both scans. jpeg_idct stays declared.

One meaning changes. eof will be set only by header reads that run past the end. The scan decoder runs out of data through its own reader, so the comment on eof has to say "header read". I need to check that nothing after the header still relies on eof for scan data. The other callers have to follow the new signatures. testsupport::jpegReferenceDecompress takes the record. The test helper decode takes a void(*)(jpeg_file_t&) and includes the internal header. Anything else that calls jpegDecodeWith or the old readers still needs a look.

The tests should pin down that the fast decoder and the per-bit reference still agree byte for byte, and that both match libjpeg within tolerance. The libjpeg comparison should also check that the buffer sizes agree, not only the width and height. Files cut at every offset early on, and at wider steps after that, show the eof split. A file whose frame header is whole gives a picture of the frame's size, black where data is missing. A file cut inside the frame header gives none. The mask test should assert that the colour image is 8 x 8 with data before it checks bytes, so that a stale state bug between the two scans shows up as a failure and is not skipped.